Pressing Return while the keyboard focus is on a horizontal collection strip does nothing today. Only a mouse click selects an item. Keyboard users should be able to open the item currently in view with Return or Enter, with the same effect and the same data-source checks as a click.

Right now UICollectionView only overrides wheelEvent and an event filter. Any key that reaches it goes to the QScrollArea default, so Return is ignored. A click already routes through dataSource_->shouldSelectItem and didSelectItem. The keyboard path should use exactly those two calls, so that a data source that declines a click also declines the key. I'll override keyPressEvent and act only on Key_Return or Key_Enter with no modifier other than KeypadModifier. The keypad Enter carries that flag, so I have to let it through. Everything else, including a missing data source or an empty items_, falls back to QScrollArea::keyPressEvent, so arrow keys and focus movement keep working.

The item is the one in view, from currentIndex(). That index could be -1 or out of range, so I bound-check it against items_.size() before selecting. I also need to add the QKeyEvent include, declare the override in the header, and update the header comment. A test should check that Return and keypad Enter select the current item, that a declining data source blocks selection, that modified Return is not taken, and that an empty strip passes the key on.